The internal helpers in the driver's session open and close code use a different naming style from the one the rest of the driver is moving to. The shared frame helpers that this code calls, to normalise warnings and to record errors and bad parameters, are being renamed in the frame header, so this file will stop compiling until it follows. I want its file-local helpers and locals to use the same style, with no change in behaviour. The exported C entry points and their parameters must keep their IVI-mandated names.

This file opens and closes a driver session. ZR48_init and ZR48_InitWithOptions check their output and resource-name pointers, resolve the name, create the specific driver, and store the resource descriptor when the name is not a logical name. They then run ZR48_SessionInit. That builds the channel table, initialises attributes, opens and configures the VISA I/O session unless simulating, resets or applies defaults, optionally checks the identification, and runs the status check. Almost every engine or VISA call is wrapped in zr48::Normalise, and some failures go through RecordError or RecordParameterError. The file-local helpers OpenIoSession, CheckIdentification, ExplainUnknownName and StoreResourceDescriptor use the same capitalised style.

The frame header is switching its free functions to lower snake_case: normalise, record_error and record_parameter_error. It is also dropping the old Record enum in favour of a policy row. The old names are gone, so the using-declarations at the top of this file and the qualified zr48::RecordParameterError calls will no longer resolve. Other files, such as the utility and error-description code, are making the same move. Leaving this one as it is would break the build and leave a mixed style.

I could put aliases for the old spellings into the frame header and leave this file alone. That would keep two names for every helper and put off the cleanup, so I'd rather rename at the call sites. Along the way I'm renaming this file's own anonymous-namespace helpers to open_io_session, check_identification, explain_unknown_name and store_resource_descriptor. The local isLogicalName becomes is_logical_name, so the file reads in one style throughout. The k-prefixed constants (kPrefix, kChannelList, kTimeoutMs, kBufferSize) stay as they are. So do the exported ZR48_* functions and their camel-cased parameters (resourceName, IDQuery, resetDevice, newVi), which are the public IVI interface. Calls into Ivi_* and vi* keep the engine's and VISA's names. zr48::engine::configurationPath() also stays camelCase for now. Whether the engine wrapper gets renamed too still needs a look, and it shouldn't be done blindly here.

The longer names push the call to explain_unknown_name past the line limit, so that if statement gets wrapped onto a second line. It still has no braces, so the single call stays the body. I'll check that the wrapped form still pairs with the condition and that no following statement falls under it. Every other condition must read exactly as now. The VI_ERROR_INV_RSRC_NAME check stays gated on !is_logical_name, the default setup still runs only for logical names, and the I/O session is still closed on failure only when not simulating and io is not VI_NULL.

Nothing about order, status handling or what gets recorded should change. open_io_session still records the viOpen failure and resets io to VI_NULL. It still returns without recording when the resource-manager or IO_SESSION attribute calls fail, and records the final configuration status. The parameter-error positions stay 4 for ZR48_init's handle, 5 for InitWithOptions' handle and 1 for the resource name, with their messages unchanged.

Tests should pin behaviour, not names. The driver should build against the renamed frame header. A null newVi to either init function should return the invalid-parameter error with the right position. A null resourceName should do the same, with *newVi left at VI_NULL. A resource string that is neither a logical name nor a valid descriptor should produce the elaboration that names the configuration path. In a simulated session, init and close should succeed without touching VISA.